The board simulator and the kaptorsim runner each decide for themselves which picture a configuration names. The rule is replay file first, then scene file, else the built-in test chart. The two copies can drift apart. Both should follow one shared rule so they always pick the same picture and report unreadable files the same way.

In `run`, after the scene for this pass is picked into `config.scenePath`, I build the `PictureSource` inline. A non-empty `replayPath` gets `makeReplaySource`. Otherwise a non-empty `scenePath` is loaded with `loadSceneFile` and wrapped by `makeSampledSource`. Otherwise the source stays null. The board's environment setup repeats those same lines, so the precedence lives in two places. I'll move it next to `configFromEnvironment` as one function over `SimConfig` that takes the same `error` out-parameter, and call it from both places. That way the existing "kaptorsim: %s" reporting right after it stays as it is.

The behaviour has to match exactly. Replay beats scene even when both are set. A scene that fails to load gives a null source with `error` set. Neither path gives null and no error, which means the built-in chart. The config header will need `<memory>` and the picture-source header. A test should cover those three cases and the replay-over-scene precedence.